Saturation interpolation is slower than it needs to be. Each stencil field is decoded through the general single-to-extended conversion. That conversion has to handle edge cases: non-finite values, very large magnitudes, negative zero, and tiny values that it flushes to zero. In the real tables these cases almost never come up. What is wanted is faster interpolation of saturation fields in the common case, with results that are bit-for-bit the same as now. Tables that do contain awkward values must still go through the exact conversion.

At present, RefinedSaturation::AtPressure and AtTemperature do three things. They read the four stencil records with SpanBytes. They take the cached log-scaled fields from tables.memory.Scaled. They compute the weights. After that, Interpolate sums weight_[i] times ValueAt for every ordinary field. ValueAt has to cover every corner of the stored singles. Its result equals the raw single only when the value is finite, below 2^126 in magnitude, not negative zero, and not a nonzero magnitude below 2^-128. For those values, summing SingleAt directly gives the same Extended arithmetic.

The check can be made once per stencil and remembered. RefinedMemory already caches scaled records per first index, so I replace Scaled with SaturationStencil. It returns the scaled pointer together with a plain flag, which is learned on first use through PlainSingles over kStencilNodes * kSaturationFields singles and stored as kPlain or kNotPlain. The saturation class keeps that flag in plain_. Interpolate then takes the SingleAt loop when plain_ is set and falls back to ValueAt otherwise. The level and log-volume branches stay as they are.

I prefer this per-stencil flag to checking each value inside the loop. A per-value check would put a branch back into the hot sum. It would also duplicate logic that ValueAt already owns.

The tricky edge cases are the bit tests. Zero is allowed, but negative zero is not. Any nonzero bit pattern whose magnitude bits fall below 0x00200000 is rejected. The same flag approach probably carries over to single-phase isobar pairs via PlainIsobars, and that needs a look in the isotherm code.

A test should pin down that interpolated values are identical with plain_ on and off for the same stencil. It should also check that a stencil holding a tiny or negative-zero single takes the ValueAt path. Finally, it should check that a cached stencil returns the same plain verdict on a second call.